The device-link fuzz harness reaches the interesting states too rarely. Adapter faults sit behind a second level of choice, so each kind of fault comes up far less often than a plain command. The fake mouse identities are random 16-bit values that almost never fall in the adapters' vendor range. Each step also spends extra input bytes just picking parameters. I want every action and every fault to be equally easy for the fuzzer to reach, and parameters that land near the values that matter. The three invariants must still be checked: a failed read, a fetched bank and a completed write.

Today each of the 64 steps first takes a bank from -1 to 4, then an action from 0 to 7. The third action hands off to setFault, which takes its own selector from 0 to 7 and then its own parameters: a command code from 0x71 to 0x79, a chunk index up to 31, a reply index up to 15, a frame count up to 40, a bool, or two fully random 16-bit values for setMouse. Any one fault is therefore about one in sixty-four per step, and each costs several input bytes. The mouse case is close to useless. A random vendor and product pair will hardly ever be 0x2B7C with a product the classifier knows, so the own-mouse paths in identification go almost untested.

I want one level of choice. Each step takes a single number n from -1 to 40. It serves as the bank for transfers and as the count or index for faults. I put every action into one flat table of std::function entries and index it with one more draw. That makes fifteen steps, each with the same weight. The four link actions, each fault setter, clearFaults, and the three checked transfers all become peers. I prefer this to keeping the nested switch and re-weighting it. A table lets me add a fault later without touching any selector ranges. It also drops setFault and the anonymous namespace entirely.

Since n does double duty, the parameters are derived from it rather than drawn again. plug gets 1 + (n + 1) % 3, which keeps models 1 to 3. refuseCommand gets cmd::kStatus + (n + 1) % 9, so it walks nine codes starting from the status command. I still want to confirm that these are the same codes the old 0x71 to 0x79 range covered. refuseOpen takes the parity of n. setMouse is fixed to vendor 0x2B7C with product 0x61 + n. That sweeps products from 0x60 up past 0x88, so it covers the 0x61 identity and the nearby ones the classifier must tell apart. PollStatus takes n as a byte. SendCommand still draws its code but takes n as its parameter.

The edge cases come from that sharing. refuseDataChunk, dropReadChunkReply and vanishAfterFrames can now receive -1, and indices above their old limits of 31 and 15. I need to check how SimulatedAdapter treats a negative or out-of-range index. I expect it to mean the fault never fires, but it must not index out of bounds. For transfers, n above 3 or equal to -1 is an invalid bank, and held already excludes those and the unplugged case. The assertions fold into single ZAV_FUZZ_CHECKs like ReadBank(n) || work page unchanged. Short-circuiting keeps each transfer called exactly once, and before is captured first. The write check keeps the same form: not reported complete, or held and the adapter's bank equals the page.

The write page changes too. It is filled with one drawn byte, and then one drawn position from 0 to 511 is flipped with 0x5A. The old i * 7 + seed pattern varied by only one byte of input. The new page gives the fuzzer control over where the page differs, which better exercises a mismatch in one chunk. I am assuming the page holds 512 bytes, which fits the 512 used elsewhere for a bank's sum. I want to confirm ProfileImage's size matches the index bound.

Nothing else in the file needs to change: the loop bound, the remaining-bytes guard and the model-range check after each step all stay. A run over the existing corpus should report no check failures. I would also like to see coverage reach the own-mouse branches and every fault setter, which the old harness seldom hit.